The File class has its destructor, move constructor and move assignment written out twice, once in each platform source, and the copies are identical. A change to how a File is closed or moved must be made twice and can drift. One shared definition is wanted.

Both platform sources define File::~File as a call to Close(). Both move constructors take fd_, native_ and lastError_ and set other.fd_ to -1. Both move assignments skip self-assignment, close the current descriptor, take the other object's state and reset its fd_. The Windows comment says the handle is kept as a C runtime descriptor so the class looks the same on both systems. That is why nothing here depends on the platform: the only platform-specific piece is Close(), which each side already defines. So I take these three members out of both files and define them once in shared code, probably beside the class or in a common source. Marking them per platform, or using a macro, would still leave two copies.

The shared definitions must be compiled into every build exactly once. If they are missing the link fails, and if they are in twice the symbols clash. Tests should pin down three things: a moved-from File keeps fd_ at -1 and does not close the descriptor it handed over, self move-assignment leaves the file open, and destruction closes the descriptor on both systems.